Running lumo-share-app with --help or --version does nothing useful today: it just opens the host window. It should print a usage text describing the window and its options, or its version, and then exit, as the command-line tools of the project do.

Right now main constructs QApplication straight from argc and argv. Nothing looks at -h, --help or --version before the window comes up, so they have no effect. The terminal tools get this behaviour from CLI11. The share panel is being given a shared helper, answerProgramOptions, that takes a ProgramSynopsis. I'll use that same helper here rather than bring CLI11 into a Qt GUI entry point. That keeps the help text and the version output the same across the Qt apps.

The check has to come before QApplication is built. That way a help request never starts the platform plugin, and printing help works without a display. I'll declare the synopsis as a constexpr in an anonymous namespace. It names the program, lists the options and notes that Qt's own options such as -platform are still accepted. That note matters: the helper must leave anything it doesn't recognise alone, so that QApplication can still take those options. Unlike the panel, the app accepts no items, so it needs no "--" handling. A test should check three things: --help prints the synopsis and returns the helper's status, --version does the same with the version, and an ordinary launch (including one with -platform) still reaches the window.